lappend costs more than it should when the appended words are numbers. If a word holds an integer whose text has not been written yet, such as the result of incr or an arithmetic expression, lappend makes that word write its own text only so the text can be copied into the list. It also builds every call's new elements in a separate string before adding them to the variable. Loops that collect numbers with lappend pay for both on each pass. The resulting list text must stay exactly the same, including when a variable is appended to itself, as in lappend x $x.

Right now lappend first collects the new elements into a temporary string in added_elements. It puts a space before each element, except before the first one when the old value is empty. Then append_in_place unshares var->value and adds that string to it. The handler and the quick path both go through added_elements. Each element goes through append_escaped, which takes a string view. For a Value that holds an integer with its text still due, producing that view probably writes the text into the word itself. That text gets written only to be copied once and dropped, and the whole added string is then copied a second time into the variable.

I want to write each word straight into its destination. When word.text_due() is true and word.kept_integer(number) gives an integer, I format it with std::to_chars into a small stack buffer and append the digits. That never touches the word's text. A 24-byte buffer holds any int64_t with its sign. Digits from a plain integer need no escaping, so the list text comes out the same as before. Any other word still goes through append_escaped.

Writing into var->value.edit() directly leads to aliasing. In lappend x $x, or any word that shares the variable's text, the word would be read while the buffer it views is growing, and that is wrong. So before changing anything I check every word. If a word is the variable's own Value, or words[i].same_text(var->value) says it shares the text, I build the result in a copy, then unshare and move the copy in. Otherwise I unshare and append in place, so repeated lappends stay linear. A simpler fix would be to always build in a copy, but that brings back the per-call copy I want to get rid of.

The separator rule becomes "a space unless the text is empty so far". That matches the old rule as long as no appended element writes zero characters. append_escaped probably writes an empty element as braces, but I should check that. The linked-or-missing variable path in the handler now copies the current value, or starts from an empty string, and appends with the same helper, so all three paths share one rule. The header needs <charconv>. The quick path just passes argc and argv through.

Tests should check these cases. lappend x $x on a non-empty variable must give the doubled list, and the same must hold when the word shares text with the variable without being the same Value. Appending results of incr or expr must produce their plain digits, including negative numbers and the int64 extremes. A first append to a missing or empty variable must not get a leading space. Appending an empty string must still produce an empty element. Linked variables and names with parentheses must give the same text as before.